When Windows opens a screensaver's settings with "/c:HWND", the configuration window does not belong to the host's settings dialog. The dialog stays clickable behind it and the two can drift apart. The configuration should behave like a system dialog: kept above the host, with the host disabled until it closes and given input back afterwards.

Today the Win32 window takes as its CreateWindowExA owner only another Win32Window passed through options_.owner, and the handle from "/c:HWND" goes nowhere. I'm adding a field to WindowOptions for a window of another program. Win32Window::Create uses it as owner when there's no in-program owner and IsWindow accepts it, then calls EnableWindow(FALSE) on it. The class needs a disabled_owner_ member so the destructor can re-enable that window before DestroyWindow. That order matters, because it lets Windows hand focus back to the host instead of some other app. I guard with IsWindow in case the host died meanwhile. On X11 a transient-for hint does the "kept above" part. The platform header also gains a KeepStillInHost override declaration, whose body probably still needs a look.

The config path parses handle_arg with TryStrToInt, ignores 0 or non-numbers, and stores the value as uint32 in ConfigEnvironment::HostWindow. Tests should pin that a bogus or zero handle creates an ownerless window and that the host is enabled again after teardown.